The report form tests repeat the same setup boilerplate over and over. Every recorder, player and preview gets pointed at a caller's memory stream with the same two calls. The preview form tests show the form and pump messages in two lines in nearly every test. The setup form layout test checks its two columns of radio buttons with two copied loops. This is noisy and easy to get subtly wrong when a new test is added. I want these tests to read as what they check, with the shared steps written once. No behaviour or expectation should change.

Right now, wherever a test needs a TReportFiler or TFilePrinter to work on its own stream, it calls SetStreamMode(smUser) and then SetStream(&stream). Often it follows that with one more setter, such as SetTitle, SetAccuracyMethod or SetOutputFileName. In this file it happens in the preview fixture's SetUp, once for the filer and once inside a loop over FilePrinter1 and FilePreview1. The same pair recurs across the other report test files. It is one idea spread over two calls, so it belongs in a single helper in the shared test header that those files already include. That header needs RptFiler.h for smUser.

I'll make the helper a template over the report type and the stream type, so one definition serves the filer, the player and the preview. It returns the report by reference. That lets "point it at the stream, then set the title" read as one chained line, as in OnStream(filer, stream).SetTitle(...). A virtual or base-class overload is the other option the code suggests, but it would need me to know which common base declares SetStreamMode and SetStream. The template avoids that question, and the return type stays the concrete class, so the chained setter is whatever that class offers. In the preview SetUp loop, each player is dereferenced and passed in, and the return value is simply dropped.

Most of the preview tests call form->Show() and then Application->ProcessMessages(). A fixture method ShowForm wraps that pair. I'll use it in the tests that call it: ShowsTheFirstPageWithItsNumbers, TypedZoomAndPageApplyOnEnter, KeysScrollThePageAndEscapeClosesIt and PrintFromThePreviewFollowsTheOption. The order stays Show first, then ProcessMessages, so the preview still begins printing before the first expectations on Printing() and the page label run. The size checks in the first test come before the show, as before.

In SetupFormLayout, two loops each reset a running row to 22 and step by 24. I'll describe the two groups of radio buttons as a list of columns and compute the top as 22 + 24 * i. That gives the same 22, 46, 70 for each of the three choices in both columns, with x 12, width 110 and height 20 unchanged. The cast of the index to int keeps the arithmetic signed to match ExpectBounds. The edge case to watch is the reset between columns. Deriving the row from the index removes that mutable state entirely.

The other test files get the same treatment. The filer tests switch Record and Play to the helper. The PDF tests' Played does the same. The system tests gain ChooseFile and Supply for their repeated setup-form and supplied-recording steps. Supply sets the same options as the inline code it replaces, only in a consistent order: soNoGenerate, soUseFiler, the filer's stream, then DefaultDest. That order did not matter there, and probably doesn't anywhere, since Execute reads them all afterwards.

No new test is needed, because this is pure refactoring. The existing expectations are the pin. Every bound, page label, zoom and print count should pass exactly as it did. If one fails, it means a helper changed the order or the target of a call, which would be worth chasing before merging.